The reconnect pause after a failed attempt, the limit on how often a dynamic password is asked for, and the guard time on a refused static password currently count from when the manager's pass began, not from when the event was actually handled. If that pass is slow, for example because the front end writes a log line to a busy disk, plays a sound, runs a hook, or the machine is loaded, these waits end early by that amount. Each wait should last its full length from the moment it starts, however long the pass that starts it takes.

Today StartReconnectPause, StartDynamicPasswordRequest and StartStaticPasswordGuard stamp their marks (f_ReconnectPauseTick, f_DynPassAskedTick, f_RefusedStaticPasswordTick) with f_IterTick, the tick taken when the current pass started. ConnectionUpkeep, DynamicPasswordRequestAllowed and StaticPasswordGuardHolds then compare f_IterTick minus the mark against f_ReconnectInterval or f_StaticPasswordGuardTicks. Everything inside one pass shares a single timestamp, and that timestamp can be well in the past by the time the attempt's end is handled.

That is the cause. A pass that takes most of a second or more in front-end callbacks before it handles a disconnect backdates the pause by that much, so the next connect attempt comes early. The same applies to the dynamic-password bound and to the static-password guard. These waits protect servers and accounts from rapid retries, so the slowness of our own front end should not shorten them.

The fix is to take each mark from f_Env->Ticks() at the moment the step runs. Taking a fresh tick only for the marks is not enough, though. If a mark is newer than f_IterTick, then a check later in the same pass would compute f_IterTick minus the mark, and as unsigned 32-bit arithmetic that wraps to a huge value. The wait would look long over at once, which is the opposite of what I want. So the reads must use the same clock: I add a TicksSince(aMark) helper returning f_Env->Ticks() minus aMark, and a ReconnectPauseOver() that compares it against f_ReconnectInterval. Both need declarations in the class. Unsigned subtraction still handles the clock's own wrap, as it does now. The existing comment in ConnectionUpkeep about clearing f_DynPassAsked once the interval has passed, so the difference never wraps past it, still holds for the new reads.

I will not move all of the pass's work onto a fresh clock read, and I will not refresh f_IterTick partway through a pass. Other logic probably depends on f_IterTick being one stable value per pass, and changing it could shift behaviour well beyond these three waits. In particular, f_StaticPasswordLookTick stays on f_IterTick because it is not one of the waits described here. I will put a short comment above StartReconnectPause explaining why these marks use the live clock, so nobody later "tidies" them back to f_IterTick.

Edge cases: a mark taken and checked in the same pass now gives a small non-negative difference rather than a wrapped one. Reading the live clock costs an environment call per check. That is cheap, but it still needs a look to make sure f_Env->Ticks() is the same clock f_IterTick comes from, so the two stay comparable where they are mixed.

The test needs to drive a slow pass on the manager's clock. I plan to let ConnRig take an extra binding callback that adds front-end handlers after the usual ones. The scenario: a server that simply closes the connection, an OnConnecting handler that sleeps briefly so the handshake and the attempt's end land in one pass, and an OnHandshaking handler that advances the fake clock by half the pause. The test should assert that for the first two attempts, each following "Connecting" tick minus the "ConnectError" tick is at least the full pause. Under the old code, that gap comes out short by the time the slow handler added.